The Indiko record handling reads and writes field text raw. An escape sequence that the analyzer sends in a sample id, a query range, a report type, a result value or a comment reaches the database as literal escape text. A sample id that contains a delimiter character breaks the order and cancel records we send back. The header stamp also fails on a time in the hour that the switch to summer time skips, so those results lose their date. Received text should be unescaped and sent ids escaped, so values round-trip exactly. Skipped-hour stamps should keep the wall-clock time that the analyzer wrote.

The parse functions take values straight from AstmFields and AstmComponents. ParseIndikoQuery strips carets from fields 2 and 4. ParseIndikoOrder splits the specimen into sample id, disc and position, and reads the report type from field 25. ParseIndikoResult takes component 3 of field 2 and field 3 as the value. ParseIndikoComment returns field 3. None of them undo ASTM escape sequences, so an escaped delimiter in a sample id stays as escape text. It then fails to match the id stored in our tables. In the other direction, OrderRecord and IndikoCancelOrderRecord glue the raw sample id in front of "^0.0^0^0^". An id that contains a caret or a pipe shifts every component after it.

I want to apply AstmUnescaped to each value after the field or component has been cut out, never before. If I unescaped the whole record first, escaped delimiters would split fields again. In ParseIndikoQuery and the report type I unescape after WithoutCarets, because WithoutCarets works on real carets in the structure, and an escaped caret must survive as data. The fallback branch in ParseIndikoOrder, where the specimen has no four components, unescapes the whole specimen. The default disc and position of "0" stay as they are. For sending I escape only the sample id with Astm::AstmText. The fixed suffix is structure and must stay unescaped. The tests field in OrderRecord is built elsewhere, and I still need to check whether it needs escaping too.

The header time has a separate problem. ParseIndikoHeader builds QDateTime(date, time) from a date and time that are each valid. In the spring-forward gap that local date-time is invalid or shifted, and the result is lost or moved by an hour. The core stamps module now has WallClock, which returns an invalid QDateTime for a bad date or time. It returns the local date-time when it matches the input exactly, and otherwise falls back to a UTC value that keeps the time as written. Calling it here keeps invalid stamps invalid, as the old early return did. I drop that check because WallClock does it. FromSqlStamp uses the same rule, so a skipped-hour time read back from a table is kept the same way.

Other code in the project is changing with this. The DSX store now finds samples by the id as it was sent and strips blanks only on insert. The DSX parser rewrites declared delimiters to the usual ones before it splits. I should check whether the Indiko session does the same for a header that declares unusual delimiters, because these parsers assume the usual ones.

Tests should cover these cases:
- A sample id with an escaped field or component delimiter parses back to the plain character.
- The same id written by OrderRecord and IndikoCancelOrderRecord comes out escaped, with the suffix unchanged.
- The query and report type keep an escaped caret as data while real carets are stripped.
- Result values and comments come back unescaped.
- A header stamp in the skipped hour keeps its hour and minute.
- A malformed stamp still gives an invalid QDateTime.